The plots view has two problems. When a new subject is picked while the previous one is still loading, the old load keeps writing into series storage that is about to be replaced. When new values drop a zoomed span, nothing tells listeners, so anything that tracks the span goes stale. Both should be fixed.

In ShowSubject, a background pass started through job_ fills the StationSeries that reading_ owns. It writes through a raw pointer, out. Today I replace reading_ with a fresh make_unique right away, so a pass still running from the previous subject can write into freed memory. The simplest fix is to stop it first: call job_.Cancel() and then job_.Join() before reassigning reading_subject_ and reading_. Join makes the UI thread wait for the pass to finish. That is acceptable only if the pass checks for cancellation promptly, and I still need to confirm that it does. Keeping the old buffer alive instead would mean threading ownership through to the job, which is more change for no gain.

In ShowSeries, a span outside the new values is silently reset. I now keep that condition in a local span_gone flag and emit SpanChanged() at the end of the function, after Build() and the caption update. That way any listener, for example one that reads Span() or the new Zoomed(), sees the finished state. No signal fires when the span survives. A test should check both cases: switching subjects during a load must not crash and must show only the second subject's values, and loading values that exclude the current span must emit SpanChanged exactly once and leave Zoomed() false.